Fetching new ads makes the user wait: the definition file and every pack download one after another while the call blocks, so the program stalls until they finish or time out. The fetch should start and return at once, run while the user keeps working, report when it ends, and be possible to give up without leaving partial files.

Today FetchPublics runs everything in one blocking call. fetchDefinitionFile waits in Downloader::download for the definition, reads it with readDefinition, stores any new publication code, sets m_data.deleteIds, and returns the pack names, each followed by '|'. The caller then downloads each pack through downloadPack, also waiting. The whole sequence holds the caller until every transfer is done. I want a non-blocking StartFetchPublics and split the work into steps, each started when the previous one finishes. StartFetchPublics starts the definition download through Downloader::start. definitionArrived reads the file and either ends the fetch or stores the packs. nextPack takes the packs one by one. endFetch clears the state and probably emits FetchEnded.

The state a running fetch needs moves into a Fetch struct. The struct holds the folder, remote path, PLZ, remaining packs and whether there was nothing to fetch. For cancelling, I give each fetch its own m_fetchReceiver QObject. Downloads report to it, so deleting it gives them up and nothing new is left behind. A second start while m_fetching is set does nothing. These cases end the fetch right away with nothing to fetch: no downloader, a non-secure address, no temp file, a failed download, or no packs and no deletions. The header also gains Fetching() and CancelFetch(). Tests should pin down that the start returns immediately, that FetchEnded fires once, and that a cancel mid-pack leaves the current ads.